The text fuzzers define their own property-check macro, TEXT_FUZZ_CHECK, inside their support header. Other fuzz harnesses probably need the same check-and-abort behaviour, and keeping a private copy per group risks the copies drifting apart. The text fuzzers should use one shared assertion that any harness can include, and checking behaviour should stay as it is: print the failed condition with file and line, then abort.

Today the text fuzz support header defines TEXT_FUZZ_CHECK as a do/while macro. On a false condition it prints the file, the line and the stringified condition to stderr, then calls std::abort. Every text harness uses it: escape stripping, string stripping, integer parsing, pattern matching, basename and dirname, and the NIC chain walk. So does the HeapBalance destructor. The macro is generic and has nothing specific to text, so keeping it in a text-only header is the wrong scope.

I'm moving it into a shared fuzz_check.h under the name FUZZ_CHECK. The support header then includes that file instead of defining the macro. I'm not keeping a TEXT_FUZZ_CHECK alias: two spellings for the same check would only invite mixed usage. Because of that, every call site has to be renamed, including the HeapBalance destructor, and any harness outside these files that still uses the old name needs a look. The cstdio and cstdlib includes were there only for the macro, so they move to the new header. Any harness that calls std::free probably has to include cstdlib itself. The new macro must keep the same expansion, so that the failure output and the abort are unchanged. The existing fuzz builds should be enough to show that nothing regressed.